The assistant needs to fetch calendar feeds from addresses the owner supplies. Neither client fits today. The general one goes through the configured proxy and sends our user agent. The other refuses plain http and trusts only the CA file fixed at build time. The wanted client accepts http and https, ignores the proxy, sends no user agent, and can trust a certificate authority file chosen per feed.

Today the header offers blocking_client and https_client. https_client sets https_only, goes direct and takes its CA file from ca_file(), which the Impl comment ties to VIREZOV_CA_FILE at build time. Client::send always sets CURLOPT_USERAGENT. For a feed URL the owner gave us, I want http allowed, no proxy, no announcement of who we are, and the owner's own CA file when they have one. I'm adding a factory, direct_client(timeout, optional ca_file), rather than adding options to https_client. It has to be a friend of Client, because the Client(std::unique_ptr<Impl>) constructor is private.

Impl gains an announce flag, which defaults to true so the existing clients still send the agent. send skips the user agent when announce is false. The ca_file comment changes to say the file is trusted instead of the system's authorities. direct_client leaves proxy empty, and send passes "" to CURLOPT_PROXY, which also keeps curl from picking a proxy up from the environment. With nullopt for ca_file the system store applies. Tests should check three things: no User-Agent header reaches the server, plain http works, and a feed served under a custom CA succeeds only when that file is given.